The particle renderer only works when a geometry shader is linked in from particles.geom. Particles should render from just the vertex and fragment stages, so the effect does not depend on that stage. The particle system should also be able to switch to another compatible render program after it is built.

Right now buildParticlePrograms compiles particles.vert, particles.frag and particles.geom and links all three into the render program. I want the render program linked from the vertex and fragment shaders alone, so the geometry compile goes away. The vertex and fragment shaders then have to produce each particle's footprint themselves, probably as point sprites sized with the existing ViewportHeight uniform. I still need to check particles.vert and particles.frag for this, and check whether particles.geom is used anywhere else before deleting it.

ParticleSystem looks up ModelViewMatrix, ProjectionMatrix and ViewportHeight once, in its constructor. To swap programs later, I'm moving that lookup into a setter that stores the program and re-queries the locations. The constructor calls the same setter, so the two cannot drift apart. The system does not own the program, so the caller keeps it alive. If a program lacks one of the uniforms, its location comes back as -1 and the glUniform calls quietly do nothing. That is tolerable, but worth knowing. A test should draw with the two-stage program, swap programs, and check that the uniform locations now come from the new program.